The menu bar code declares the drop-down rectangle's x, y, width and height as uninitialised locals in three places: the pointer motion handler, the press handler and the drop-down renderer. Some compilers and analysers then warn that they may be used uninitialised, which is noise at best and a build stop where warnings are errors. The drop-down should behave exactly as before, but build cleanly.

In menu_bar_motion, menu_bar_press and menu_drop_down_render, `int rx, ry, rw, rh;` is filled through pointers by drop_rect_of. Every read of the four values sits behind a true return from that call: inside the `if` in motion, after the `&&` in press, and after the early `return` in render, which then builds a Canvas from rw and rh. So the logic reads them only once they are set. A compiler that cannot see into drop_rect_of, or that reasons about paths where it returns false, can still flag them as maybe-uninitialised. drop_rect_of probably leaves its outputs untouched when it fails, and that is exactly what a warning would key on.

The smallest fix is to give the four locals a value of 0 where they are declared. I prefer this to changing drop_rect_of to zero its outputs on failure, because the fix stays local to the callers and does not depend on that function's contract. I also prefer it to suppressing the warning, which would hide real cases elsewhere. A zero rectangle is harmless: the range checks in motion and press fail for a zero width or height, and render returns before using the values. Behaviour does not change, so no new test is needed. The existing menu tests, and a build with the warning turned on, are what should confirm it.